The source formatting has drifted from the project's clang-format style. Short calls and entries are wrapped when they would fit on one line, and case labels are indented inconsistently. Reformat the code, including this message table, to match the style exactly with no change in behaviour, so formatting checks pass and diffs stay clean.

This file holds the kMessages table of MessageDef entries, and the CloseError entry is split over two lines with Level::Notify on its own line. The whole entry fits within the column limit used elsewhere in the project, judging by the other lines being joined in this pass, so the formatter would keep it on one line. The AccessDenied entry stays wrapped because its joined form would be longer. I don't touch the Cyrillic captions and texts. The string contents, the ids and the levels all stay exactly as they are.

The same pass covers other files. Case labels in ErrorManager::raise sit flush with the switch, short one-statement functions in ErrorManager collapse onto one line, and trailing comments are realigned. All of it is whitespace only. No test needs to change: the existing message and error-manager tests should pass as before. The real guard is that running clang-format over the tree leaves nothing to change.